The UI header scatters raw string-table numbers around as plain ints. The name dialog and the Hall of Fame window each keep their own copy of "mode caption is string 30 + mode", and the stats window has "button caption is 90 + k". Frame styles for drawn buttons are passed as bare 0/1/2. This is easy to get wrong, because nothing stops an out-of-range string number or a mistyped frame style. Mode captions, button captions and frame styles should be typed values the compiler checks, with one shared definition of the mode-name lookup.

Right now this header defines `kModeCaption = 30` twice, once in `name_dialog` and once in `stats_window`, and callers add the mode to it by hand. `DiagUN::congratulation` adds `static_cast<int>(mode)`, and `FrmStats::drawTable` adds `modeNum`. `stats_window::kButtonCaption = 90` is used the same way for the OK and Clear buttons. `FrmStats::drawButton` takes `int frameStyle`. All of this is untyped arithmetic on string numbers, and it duplicates one fact in two places.

I plan a single `constexpr` helper at namespace level in `game::ui` that maps a `GameMode` to a `StringId` as 30 + mode. To get `StringId` and `FrameStyle` I need to include "game/ui/draw.h" and "game/ui/strings.h". Both per-window `kModeCaption` constants go away, and so does `kButtonCaption`. For the two stats buttons I won't offset from 90 with integer math. `drawButton` will pick `StringId::Ok` when k is 1 and `StringId::ClearScores` otherwise, with a comment recording that these are entries 90 + k. The `drawButton` signature changes to take `FrameStyle`. In the implementation file the `kFrameNone`/`Single`/`Double` constants become `FrameStyle` values so the existing calls still compile. FrmStats still holds an int `modeNum`, so that call site has to cast to `GameMode` first.

One edge case: the helper relies on `GameMode`'s underlying values lining up with entries 30 and 31, "Classic Mode" and "Arcade Mode", so the enum order matters. Other screens such as FrmOKCancel and the play surface need the same move to `StringId`/`FrameStyle`. Tests should check that `modeCaption(Classic)` and `modeCaption(Arcade)` resolve to the right texts. They should also check that the stats buttons still read "OK" and "Clear Scores", and that the congratulation text still ends with the mode name.